When extraction stops with code 300 (the destination cannot be written), the extract call only returns that number. The system's reason for the failure is lost. As a result, the install stage can only say that a folder could not be written, never why: a full disk, a file-size limit or a permission problem all look the same. Extract should, when the caller asks, also report the system's cause of a 300 as an errno value. That lets the person see, for example, "File too large" next to the install directory. Testing an archive does not need this.

Today `run` returns `ZipCannotWrite` in three places: when `QDir().mkpath` fails, when opening the destination with `O_DIRECTORY` fails, and when a worker calls `Shared::fail` for a member. `fail` keeps only the code of the earliest failing member in archive order, so the result does not depend on worker timing. No errno survives any of these paths, so the caller gets a bare 300. The cause sits in errno at the moment the failing call returns, and that value is gone by the time `run` finishes.

I will let `extract` take an optional pointer to an int for the cause, defaulting to null, and pass it through `run`; `test` passes null. Reporting through an out-parameter keeps `ZipCode` and existing callers untouched, which a changed return type would not.

In `fail`, I read errno first thing, before taking the lock. The earlier check that failed set it, and locking could disturb it. I store it in the shared state next to `code`, under the same earliest-index rule, so the cause always belongs to the member whose code wins. It is stored only when the code is `ZipCannotWrite`, and otherwise it is zero. This relies on every `ZipCannotWrite` call site calling `fail` straight after the failing system call, with nothing in between that touches errno. That still needs a look at each worker path. If errno is zero anyway, I fall back to `EIO`, so a 300 never comes with "no cause".

For the destination, I clear errno before `mkpath`, then open only if `mkpath` succeeded. A single `s.destination < 0` check then covers both failures and reports errno or `EIO`. At the end I copy the shared cause out only when the final code is `ZipCannotWrite`. An abort turns the code into `ZipAborted`, so no cause is reported then.

The install side has to show the cause. The zip wrapper probably needs to keep the value from the last extract and expose it, and the extract stage should build its message from it. It should also fall back to the plain text when the value is zero. A test should cap the file size with `RLIMIT_FSIZE` below the size of a member, with `SIGXFSZ` ignored so the write fails with `EFBIG` instead of killing the process. It should then check that the one message ends in "cannot be written: File too large" after "Zip write error - # 300".